Fallible functions across the code spell out std::expected directly, and whether an ignored result gets flagged depends on each declaration remembering [[nodiscard]]. The private XmlReader helpers do not have it. I want one project-wide result type that flags a dropped result everywhere, with no per-declaration marking.

Today unescape, XmlAttributeCursor::next, XmlReader::next and decompress_lz4_block return std::expected, with <expected> included in their headers and [[nodiscard]] written on each public declaration except decompress_lz4_block. The private read_markup, read_start_tag, read_delimited, read_text and the rest carry no such mark. Warnings about a dropped result therefore depend on whoever writes each declaration. I would rather the check live in the type itself. Adding [[nodiscard]] everywhere would also work, but it stays noisy and easy to forget on the next helper. So I plan a shared error/expected.h that provides error::Expected. I need to make sure it actually carries the discard check. Then I will drop the per-declaration attributes and replace <expected> with that header in each file.

The type has to stay drop-in for std::expected. The function bodies still return std::unexpected(...), XmlReader::fail returns std::unexpected<XmlError>, and callers use operator bool and .error(). Any remaining declaration or definition in other .cpp files and callers should still be checked. Tests should pin that behaviour holds, for example that unescape still returns the raw view for plain ASCII. Ideally a compile check should also confirm that discarding an error::Expected raises a warning.